When cfg.ini cannot be read or saved, the main window does not reliably tell the user. Problems found while loading settings at startup or saving them on close should be shown: errors as error boxes, other notes as plain messages, one box per note.

Today FormCreate calls InitConfig(TCfg) and closeEvent calls SaveConfig(TCfg), and neither call gives the window anything to report. Whatever the config code notices about cfg.ini, such as falling back to defaults or failing to write, either stays silent or has to reach the UI by some route of its own. I would rather not have the common config code depend on the window. So I will let InitConfig and SaveConfig fill a list of notices, each with a text and an error flag. The window then shows them through one private helper that calls ShowError or ShowMessage for each notice in order. I prefer this to passing UI hooks into the config layer, because the window already owns both of those dialog functions.

The header needs common/config.h so the notice types are known where the helper is declared. If the list is empty, no box appears, which is the normal case. Saving runs at the end of closeEvent, so any save notices will pop up while the window is closing, and that is acceptable. The config-side signatures and their callers elsewhere still need a look. Tests should check three things: a missing or unreadable cfg.ini produces the expected notices with the right error flag, a failed write produces an error notice, and a clean load or save produces none.